When committing a set of staged export files fails, because a folder is in the way of one of the final names or a rename goes wrong partway through, the final names are put back as they were. The temporary files, however, stay on disk for as long as the writer object lives, and only its destructor removes them. A failed commit should leave the folder exactly as it was, with no temporary files behind. The partial-failure path, where a later rename fails after earlier ones succeeded, should also be testable, since today there is no way to make it happen on demand.

Right now `StagedFiles` only unlinks its temporary files in the destructor. `Commit` first checks every final path with `lstat` and returns false if something there is neither a regular file nor a symlink. If a rename fails later, it calls `putBack` to restore what was replaced. In both cases `entries` still holds the temporaries, so they sit next to the user's files until the object goes away. I'll move the cleanup into a private `Discard` that unlinks each temp and clears `entries`. The destructor then just calls it, and a second call after a failed commit finds nothing to do. `Commit` calls it before returning false from the folder check. `putBack` calls it first as well, so every failure path discards. Unlinking a temp name that was already renamed into place simply fails, which does no harm. Clearing `entries` inside the range-for is fine only because every `putBack` call is followed straight away by `return false`, and nothing touches `e` afterwards.

The rollback paths can only be tested if a rename can be made to fail when I choose. I'll give the constructor a `std::function` defaulting to `::rename`, keep it as `renameFile`, and use it for every rename in `Commit`. A test can then fail the Nth call.

While doing this I noticed that the unconditional `unlink(kept)` in `putBack` is not needed. By the time an entry is in `done`, its path holds the new file, so `kept` is a different file and the rename moves it back. The unlink belongs only in the branch where renaming the temp into place failed. There the path is still the original, `kept` may be a hard link to it, and a rename between two names of one file leaves both in place. I'll keep it there and fix its comment.

Tests should pin down a few things. After a commit refused because of a folder, no temporary file remains while the object is still alive. With the Nth rename forced to fail, earlier final names should have their old contents back and new ones should be gone. In that case neither temporary nor spare names should be left. The header comment for `Commit` also needs to say that temporaries are removed on failure.